The walk's progress report currently hands the observer a directory name held in a member string that is rewritten every time progress is reported. If reports overlap, or the observer keeps what it received, that buffer can change underneath it. Each progress report should carry its own copy of the directory entered lately and still re-arm the "pick up the next directory" request. Separately, the path-separator header now lives under platform/path, so the include must follow it.

Right now `Progress()` does three jobs at once. It loads the counters, copies `lastPath_` into the member `shownPath_` under `pathMutex_`, points `currentDirectory` at that member, and then sets `wantPath_` after the lock is released. Because `shownPath_` is read outside any lock, two overlapping calls of the progress callback would race on it. Whether `ShareWork` can invoke the callback from more than one thread still needs a look. The member also makes `Progress()` non-const and mixes bookkeeping with building the report. I want to split these. A `TakeLastPath()` step takes the lock, sets `wantPath_` and returns a copy of `lastPath_`, so handing out the name and asking walkers for a fresh one happen under the same lock. `Progress(path)` then becomes a const function that only fills in figures and the given path. The lambda passed to `ShareWork` keeps the copy as a local for the duration of `OnWalkProgress`, and `shownPath_` goes away.

One edge case: `currentDirectory` may be a view. In that case the observer is valid only during the callback and must copy the directory name if it wants to keep it. Observers that assumed the string outlived the call need checking. Before the first walker enters a directory, the report shows the root path, since `lastPath_` is seeded with it. A test should check that successive progress reports show directories actually entered, starting from the root, and that stopping through the observer's return value still marks the outcome as stopped. The include path changes to `platform/path/path_separator.h` to match where the header now lives.